The overland water kernels (explicit face pass and depth update, the row-by-row "ade" sub-step, its sweeps and updates) and the overland sediment step choose their thread count from one fixed cell share per thread. That share does not depend on how much each cell costs. Cheap loops on small grids therefore wake many threads for very little work, and on a busy machine waking a sleeping thread costs more than it saves. Each loop's team should grow with its real work per cell and with how often the team meets. Runs under the tests' small share should still spread small grids across every thread.

Today `face_pass`, `apply_faces`, `rows_substep`, `predictor_mean` and `apply_next_to_lakes` all call `team_size(n)`, and so do the plain copy loops around them. That uses one share of cells per thread whatever the loop does. A face pass at about 4.4 ns a cell and a depth update at 0.7 ns a cell get the same team, so on 62,500 cells the update wakes eight threads for roughly 44 us of work. Waking a thread on a busy machine costs around 45 us. A team only pays off when each thread's share is worth at least twice that, which is about 100 us per time the team meets. A region with barriers meets more often, so it needs proportionally more work per thread.

I'll express the grain as time. A grain function takes the cost per cell and the number of meetings and gives 100,000 ns times meetings divided by ns per cell, floored at one cell. I'll then fix per-loop grains from measured one-thread costs: 4.4 and 0.7 ns for the explicit pair, 11 ns with three meetings for the ade rows sub-step, 5 and 1 ns for a sweep and an update, and 150 ns for sediment detachment. I prefer this to a second constant cell count like `stream_team_size`, because a count says nothing about the cost behind it. The pure copy loops are memory-bound streams, so they move to `stream_team_size`. The wrapper applies the cost grain only when the process share equals the default `parallel_cells_per_thread`. A smaller share, such as the tests' TORVA_CELLS_PER_THREAD, overrides every grain, so multi-thread test runs still split tiny grids. This still goes through `team_size`, so the thread count stays capped.

Tests should check the grains as computed: 22727, 27272 and 666, and 1 for an absurdly costly loop. They should check team counts either side of the two-thread boundary (45,453 against 45,454 cells for the face pass), the update staying single-threaded at 250,000 cells, the override under a share of 16, and the cap when only three threads exist.